Several single-statement `if` bodies in the Windows service code have no braces: in the status-reporting path, in `serviceMain` after registering the control handler, and in `consoleHandler`. That breaks the project's brace-everything style and is easy to misread or extend wrongly. They should be braced, with no change in behaviour.

The three spots are the early return when `statusHandle` is null inside the `ServiceState` status update, the early return when `RegisterServiceCtrlHandlerExW` gives back a null handle, and the `g_active` null check in `consoleHandler` before posting `Control::stop`. Each guards a single statement. The first one sits inside a `std::lock_guard` scope, so a later edit that adds a second line under the `if` could quietly run outside the intended condition. Adding braces closes off that class of mistake and matches the style the rest of the code probably follows.

This is purely mechanical. The conditions, the returns, the locking and `consoleHandler` returning `TRUE` all stay exactly as they are, so no test needs to change and no new test would catch anything. A clean build and the existing service start/stop checks are enough. I keep the edit to these three guards rather than reformatting anything else around them. Whether a linter or format rule should enforce braces elsewhere in the project still needs a separate look.